An unsigned NF-e whose text only contains "<Signature" (in any letter case) in a comment, a CDATA section or an element of another namespace is refused. The refusal says its signature does not verify, which misleads whoever has to fix it. The note should still be neither signed nor sent. Both the transmit path and the contingency service should say plainly that the text only reads "<Signature" and that the note is unsigned.

Today TextoAssinado decides "signed" from the raw text, probably through DUDeDFeUtil::XmlPossuiAssinatura. So a note carrying the word in a comment counts as signed. EnviarComoEmitida then throws "A assinatura do XML não confere…", and the contingency log calls it an altered signature. Refusing the note is right: we never sign what looks signed. The message is what is wrong.

I'll declare AssinaturaSoNoTexto next to AssinaturaNFeAlterada. I won't loosen TextoAssinado, because that would start signing such notes. The new function first asks the same text check. Then it streams the parsed elements and looks for a Signature in xmldsig::kNamespace, stopping at the first hit. It answers true only when the parse completes and none is found. A text that does not parse counts as "cannot say" and returns false.

Both callers check it ahead of the altered-signature branch. EnviarComoEmitida does so only when there is no XMLAssinadoAtual. A signed note that was edited and also has the word in a comment still finds a real Signature, so it keeps the altered message.

Tests should cover a comment, lowercase text, CDATA and a foreign namespace, each giving the new message and sending nothing. They should also check that real signatures, whether verifying or not, and plain unsigned notes return false.